When a fault tree is split into identical parts that share events, the composed chain can silently disagree with the chain generated as one. This happens when a part symmetry swaps a shared event with one of the part's own events, or when a shared event moves some parts but not others. The composition should refuse such parts instead of composing them wrongly. It should also stop early, signalling rather than erroring, once the whole's chain grows past a caller-given state limit.

Today `Part::images` checks each symmetry only against the chain's arcs. It never looks at whether a permutation sends a shared type to an own type or back, so a symmetry that mixes the two can get through. In `expand`, a shared event whose move is missing in the first alive part is skipped with `continue` before the other parts are looked at. The "disagree" error only fires one way: when the first part moves and a later one does not. If the first part does not move but a later one does, the composed chain just drops that event. I want both directions rejected. So I compare `(same < 0) != (first < 0)` for every alive part, give a message saying the event moves some parts and not others, and skip only after all parts agree. For the symmetries, I check each index from 1 up against `in_.shared` and return -1 if a permutation mixes the kinds.

`productChain` also needs a state cap. `SharedParts` gains a `maxStates` field, and I return 0 (not -1) when `whole.nstates()` exceeds it. That lets the caller fall back to generating the chain as one, instead of treating the limit as an error. I check inside the expansion loop and again before `fill`, because the last expansions can push the count over. A test should compare the composed and one-piece chains' MTTF and per-type unreliabilities on models with identical folded events and shared parameters. It should also check that a model with sequences inside its parts is not composed at all.